When a textured image is drawn at exactly its own size, the last pixel of a span can sometimes show the texel before the one it should. The result is a one-pixel seam or a duplicated column or row at the image's right or bottom edge. The cause is the precision of the texture coordinates and their per-pixel step. Over a span that runs up to a tile's width, the rounding error in the step adds up. Unscaled images should map pixel for pixel. Nearest and bilinear sampling should stay otherwise unchanged in both the fast rasterizer and the reference rasterizer.

Today texture coordinates are `fix16`: 16.16 fixed point held in an `int64_t`. `command_row_fix` gives a `RowFix` with the coordinate at a span's first pixel and a per-pixel step `du`/`dv`. `texture_span` then adds that step once per pixel. `texel_index` shifts right by `FIX16_SHIFT` and clamps to the texture. For bilinear sampling the 8-bit weights come from `(u >> 8) & 255`, the top byte of the 16-bit fraction. The reference path's `sample` does the same thing for each pixel.

The problem is the step. For an image drawn at its own size the step should be exactly one texel. In practice it comes from a float division of texture extent by screen extent, so it is rounded to 1/65536. If that rounding lands slightly low, the error grows linearly across the span. A span can run up to a tile's width of pixels, and by its last pixel the accumulated shortfall can push the coordinate just below an integer boundary. `texel_index` then truncates it onto the previous texel. The 16 fractional bits are simply too few for the longest span.

I could try to fix the symptom by rounding the step to the nearest whole texel when it is close to one, or by recomputing the coordinate per pixel. The first is a special case that still leaves near-unit scales drifting. The second costs a multiply per pixel in the hot loop. The type is already 64 bits, so the simpler fix is to spend more of it on the fraction. 32.32 cuts the per-step rounding by a factor of 65536, and the loop stays as it is. I'm renaming the type to `fix32`, with `FIX32_SHIFT` and `FIX32_ONE`, so no stale "16.16" meaning survives. The bilinear weight shift becomes a named `WEIGHT_SHIFT` derived from the fraction width, rather than a bare 8 that would now be wrong. The "one texel" offset for the second row and column also becomes `fix32{1} << FIX32_SHIFT`.

The cost is integer range. A signed 32.32 value holds about ±2^31 texels, far less than 16.16 in 64 bits did. The header comment currently says any stretch is allowed, so I need to check `command_row_fix` and `command_setup`. They must not produce coordinates or steps that overflow when a scene asks for an extreme window-to-size ratio, and float-to-fixed conversion must use `FIX32_ONE` everywhere. Negative coordinates still clamp to zero in `texel_index`, because an arithmetic shift keeps the sign. Adding one texel near the top of the range is the other place overflow could bite, so it needs the same check.

Everything that touches these coordinates moves together. That means the `RowFix` fields, `texel_index`, `texture_span` in the fast rasterizer, and `sample` in the reference rasterizer, which has to agree bit for bit with the fast path. The nearest-sample and copy paths keep their structure. I'm also rewrapping long lines to a narrower column in the files I touch, and in a few nearby ones, which changes no behaviour.

A test should draw an image at its native size across a full tile-width span. It should assert that every pixel, and especially the last one, equals the corresponding texel, for both nearest and bilinear sampling. It should also check that the fast tile path and `overlay_rasterize_slice_reference` produce identical buffers. A bilinear case at a known half-texel offset should confirm the weights still come out as 128.